The reader rings are bookkept by hand in many places: arena pointers, written, read and queued counters, and the masking of slot indexes. Copies drift. Some places load the counters with interlocked calls and others read them plainly. The ring handling should live in one place, and every caller, test rigs included, should queue the same way.

Today the test rig's `ClockRig::queue` does by hand what the reader does. It picks the slot at `audio_written & RING_MASK`, fills in data, bytes and video_stamp, then does `interlocked_increment` on both `audio_written` and `audio_queued`. With `ReaderRings` becoming one ring object per stream, those fields and `RING_MASK` go away. So the rig must take the slot through `ring_back` and hand the block to `ring_push` with its data pointer and byte count, the same way `read_audio_chunk` now does. That keeps the rig's queued count and write position in step with the real reader, and it stops the rig from touching counters directly.

The rig's blocks are owned vectors, not arena memory. `ring_push` still takes the pointer, and whatever it does with that pointer probably needs a look so a foreign buffer does no harm. The push must come after the slot fields are set, because the consumer reads the slot once it sees it as queued. A test should check that, after several queues, `ring_queued` matches the count and that the clock tick consumes the blocks in order with the stamps given.